The store only records "ReceiverConnected" notices and never acts on them. As a result, a peer's receive stream doesn't start, doesn't take a changed media filter, and doesn't shut down when the peer's stream goes away. Conferences should handle all three notices against their real receive streams. A change must not block the network loop. A disconnect must be able to shut the stream down without the conference lock held.

Today the conference store only logs the connected, changed and disconnected receiver notices for tests and returns a canned answer, so the receiver pool is never driven by them. The pool already has per-peer receive streams and a map of saved starts, m_saved, which holds a start that arrived while the stream was busy. It also has DisconnectReceiver, which shuts a stream down and, without dropSaved, schedules a recheck of the saved start. Its header says every operation not marked "locked" expects the conference lock. However, the "gone" notice should shut the stream down with the conference lock released, and that call can also erase from m_saved. So m_saved needs its own protection. I'll guard every touch of it with the pool's m_lock: in initReceiverCheck, getSavedReceiver, deferredReceiver and DisconnectReceiver. I'll keep the lock out of the shutdown itself. I'll update the header comments to say the saved starts live under the pool's lock and that DisconnectReceiver may run unlocked.

For the "changed" notice I'll add a locked pool entry point that looks up the peer's stream and applies holder.mediaFilter, returning false when there is no stream. The store will post that as an urgent job so the parsing loop doesn't wait on it. Tests should check four things. First, a changed notice updates the stream's filter. Second, a disconnect drops a waiting start. Third, a disconnect with no stream is harmless. Fourth, a start saved during a busy stream is rechecked after shutdown when it isn't dropped.